The vCard store only picks up a changed contacts file through its file watcher and settle timer. Nothing outside it can tell it to read now or mark a change as seen, and nothing can ask whether a change is still waiting. Because of this the tests have to sleep and hope the watcher and timer fire in time, and the address book cannot force an immediate refresh. I want the store to be able to read pending changes on demand. A read on demand should cancel any waiting notice, and clearing the location should drop one. The tests should check all of this directly instead of relying on timing.

Today the store's constructor connects the watcher's fileChanged and directoryChanged signals to a private Noticed, which just restarts the single-shot FSettle timer. The timer's timeout goes to Settled. That function returns early when FLocation is empty, and otherwise calls Reload and fires OnChange when the content changed. Both steps are private and tied to signals. The only way a test can drive them is to write the file and then wait with QTest::qWait(200), so the tests are slow and depend on timing. The NoChange-after-clear test and the read-once test both end up asserting "nothing happened after 200 ms", which proves little.

I will make both steps public under clearer names: NoticeChange for a change notice, and ReadChanges for an actual read. The signal connections keep going through them, so runtime behaviour is the same. ReadChanges will stop FSettle first. A read then settles every notice that came before it, and a direct call does not leave a timer that fires again and reloads for nothing. That gives a cheap way to ask whether a change is waiting: report whether FSettle is active. I considered a separate pending flag, but it would just duplicate the timer's state. SetLocation with an empty path also has to drop a waiting notice, and stopping the timer there covers that. StopWatching is probably the place to do it, but I need to check how SetLocation reaches it. The address book also gets a ReadChanges that forwards to its store, so callers can refresh without waiting.

Edge cases: a direct read on an unchanged file must not raise OnChange, which Reload's return value already handles. Several notices in a row must still lead to a single reading. A notice followed by clearing the location must leave nothing pending, and a later read must stay silent.

The tests will pin this down. The read-once test uses direct ReadChanges calls: the count stays at 0 before any write, goes to 1 after the write, and stays at 1 on a repeat read. A new settle test sends two notices with a settle time of 20. It checks that a change is pending and nothing has been read yet, waits for one change, confirms the content is "Bob", and then confirms that a direct read clears a fresh notice. The clear-location test sends a notice, clears the location, checks that nothing is pending, and reads without any sleeping.